Saving a scanned colour page as the panel's 24-bit BMP always redraws it, even when the scanner's page already is that exact file. The save should recognise that case and reuse the page's bytes unchanged, skipping the drawing, so large saves go faster.

Today panelPicture always turns the page into the panel's BMP, and the test only checks that this result equals what the preview surface holds. A colour page from the scanner is usually that file already: the same 54-byte header for its size and resolution, and rows padded with zeros. So I want a check that compares the page byte for byte against what the panel would write. To get the header without drawing anything, I am splitting the header writing out of rasterToBmp into pictureBmpHeader, which takes the width, height and resolution. Comparing the header and then scanning the row padding is enough. Redrawing and comparing would defeat the purpose.

The check must be strict. Any non-zero padding byte means the page is not its own picture. The test should show that a real colour page passes, that it equals the panel's picture, and that changing the first padding byte (offset 54 plus the row size) to 1 makes it fail. That only holds if the width leaves padding, so the test should assert that width times 3 is not a multiple of 4.